The project's C++ sources are not formatted consistently. Trailing comments in constant lists and struct fields do not line up. Some lines run past the column limit. Access specifiers and one-line `if` statements appear in several styles. The code should be brought to one formatting style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this file the only drift is in trailing comments. The phase constants `kPhaseClosing` and `kPhaseFlashModeSense` put their comments at different columns. In `FlashState`, the comment on `staging` sits one column off from those on `staging0` through `staging2`. I want them aligned the way the formatter aligns consecutive trailing comments. The same pass elsewhere wraps long signatures and conditions, indents `public:`/`protected:`/`private:` by two spaces, and moves one-line `if` bodies onto their own line.

I'm not editing by hand. I run the formatter with a project style configuration over every source file, probably including the test device models, so the result can be reproduced and checked in CI. A hand edit would only drift again. The thing to get right is that the change is whitespace only. Tokens, values like `0x400` and `7`, and comment text must stay identical. The existing tests should pass unchanged, and a formatter check in CI should find nothing left to reformat.